On GTK, the main window gets painted more often than it needs to. Each timer tick pumps messages while it runs, so the window can be painted partway through a tick, with only some of the new bars and read-outs in place, and then painted again. Painting is the costliest work GTK does in this program. The window should be painted once per tick, after the tick ends, showing everything that tick drew.

Right now Redraw queues a draw on m_area as soon as anything changes. SetLabelText always calls pango_layout_set_text and then Redraw, even when the text is unchanged. OnTimer just calls Timer2_Timer. The tick pumps messages on its way through, so any draw queued before a pump gets painted there, halfway through the tick, and the later changes queue another paint. Pango also lays a layout out afresh whenever its text is set, even to the same text.

My fix is to keep a flag for the length of a tick. While the flag is set, Redraw only records that a redraw is owed. When the tick returns, OnTimer clears the flag and, if a redraw is owed, does one real Redraw, using std::exchange to clear the pending flag at the same moment. Ticks cannot nest, because GLib never re-enters a timeout source while it is running, so a plain bool is enough and no depth count is needed. If m_handlers is null, I return early without touching either flag. Redraws that happen outside a tick, such as from resizes or menu commands, still go straight through. I could batch in each caller instead, but Redraw is the single choke point. SetLabelText also returns early when the text equals pango_layout_get_text, which skips both the relayout and the redraw. The header needs the two bools and <utility> has to be included.

The test lets three ticks run with traffic and counts "draw" signals on the toplevel, which fire before the picture paints. It expects exactly three paints, plus yellow bars and dark read-out pixels on screen, proving the single paint carries the final state.